The source doesn't match the project's formatter output. In the editor-form definitions, the trailing comments on the ControlDef, SectionDef and EditorForm fields are aligned inconsistently, and similar drift shows up in other sources and tests. A formatting check or an automatic reformat then produces noise unrelated to the actual edits. Bring these files in line with the formatter with no change in behaviour, so later diffs show only real changes.

In this header the comment columns within each struct have drifted. In ControlDef, the entries, maxLength and targets comments sit in a narrower column than the alwaysDisabled, hidden and startsRow comments right below them. In SectionDef, headingName, heading and perRow are out of step with byColumn. In EditorForm, the comment on name is padded far to the right, although the next line, designCaption, has no comment. The formatter aligns trailing comments across consecutive commented lines, so the fix is to take its output as it is. Hand-picking a column would only drift again.

Concretely, the three ControlDef comments move out to the column used by the lines after them. The SectionDef ones move to byColumn's column. The name comment in EditorForm shrinks to the usual two spaces. Field names, types, defaults and comment wording stay exactly as they are. The related files get the same treatment: the EditorRequest comment, the wrapped initializer list and continuation indents in the form definitions, and the reflowed chains in the tests. Nothing there is semantic. The build and the existing editor and fault-injection tests should pass unchanged, and running the formatter again should leave every file as it is.